Probing an existing database opens the file twice: once without the program's SQL functions, to check the schema for anything foreign, and then again from scratch for the real work. A file that passes the check should go on being used on that same connection, with the functions then made available, so a probe costs one open and the file that was checked is the file that is used.

Today Probe_Database opens a.DatabaseFile with SqlFunctionUse::Withheld inside its own scope. It returns NotFound if there is no Genes table, and Failed, with foreignObjectsText filling in failure, if foreignSchemaObjects reports anything. Otherwise it lets that connection go and calls db::Database::open again with the default arguments. I want to keep the inspection connection at function scope and move it into database after the checks pass. For that, Database needs a way to register the SQL functions on a connection that was opened with them withheld. I am adding registerFunctions, which calls registerSqlFunctions on db_.

Registering after the inspection is fine because the functions are direct-only, so no schema object can ever call them. The order still matters: they must only be registered once the file has been found clean, so a foreign schema is still reported by name rather than failing to read. The inspection opens with readOnly false. I should check that this matches what the default open gave before, so binding and Upgrade_Images_Table still get a writable connection. Alongside this, foreignSchemaObjects gathers generated columns and unusual indexes in one query each, and falls back to per-object reads if those queries throw. Tests should cover four cases: a clean file ends up with working functions on the bound database, a foreign file still gives Failed with its text, a file without Genes gives NotFound, and the report order of generated columns stays the same.